The tests build TCP/IPv4 packets in two places. The offload tests use a builder driven by a small spec struct. That builder hard-codes the addresses and the destination port, invents filler bytes for TCP options, and only lets the payload be given as a length. The device tests keep a second, hand-rolled TCP builder and UDP builder that have their own checksum code. Two builders can drift apart and disagree about checksums. I want a single TCP packet maker that takes real addresses, ports, option bytes and payload bytes, and that all the tests share.

Today the offload test helper's tcp_packet takes a TcpSpec and a payload length. It writes fixed addresses 10.8.0.1 and 10.8.0.2 and a fixed destination port of 5201. It fills tcp_options with a synthetic NOP-and-junk pattern and fills the payload with bytes derived from seq times 7. Checksums come from fill_checksums, which sums the IP header and then the transport segment over a pseudo header. Separately, the device test support keeps its own TcpFields struct, its own tcp_packet that takes explicit addresses, ports, options and payload, and a udp_packet. Both carry private sum16/fold/put16/put32 helpers. The two TCP builders overlap heavily, and the device tests cannot use the offload builder because it cannot express their addresses or payloads.

My plan is to move the richer description into the offload helpers as TcpFields, so it carries src, dst, sport, dport, seq, ack, flags, id, window and an options byte vector, plus ip_options, which the device tests never needed. The builder then takes a TcpFields and a byte view of the payload. It writes the real addresses with set32, copies the option bytes and payload verbatim, and derives the TCP header length from options.size(). I keep a second overload taking a payload length that makes the same seq-based pattern and forwards to the view overload, so the segmentation and merge tests keep their deterministic payloads. Widening the offload builder is better than making the offload tests depend on the device-test header. That header pulls in IpPacket and JSON interface helpers the offload tests have no use for. The device tests then drop their struct and builder, and their tcp_segments and parse_tcp switch to offload_test::TcpFields.

udp_packet should also go through fill_checksums rather than its own summing. One rule differs for UDP: a computed checksum of zero must be sent as 0xffff, because zero means "no checksum". The old device builder did that and fill_checksums does not. So fill_checksums should keep the folded sum in a local and substitute 0xffff when it is zero and the protocol byte is 17. TCP stays untouched, since zero is a legal TCP checksum. The checksum field offset is ihl plus 16 for TCP and ihl plus 6 otherwise, so UDP lands at byte 26 for a 20-byte header.

The other call sites have to follow. SegmentCase and the flow helper switch from TcpSpec to TcpFields. Header length arithmetic uses spec.options.size() in place of tcp_options. The cases that asked for 12 option bytes should pass real timestamp options, probably through a shared kTimestampOptions constant. The flag constants the device tests used, kTcpAck and the like, probably need to map onto the offload ones, and I need to check every remaining caller. Options must stay a multiple of 4 bytes, because the data offset is written as thl / 4.

Tests should pin down a few things. The existing segmentation and merge cases should still pass with real option bytes. A device test should round-trip a built segment through parse_tcp and get back the same addresses, ports and payload. A UDP payload chosen so that its checksum folds to zero should come out with 0xffff in the checksum field.